The print benchmark measures merging only at small scale. It times a 9999-record merge against plain printing of as many labels, and it checks peak memory for a million records from standard input. Nothing times a merge at real scale, so a slowdown that only appears with large lists would go unnoticed. I want the benchmark to time merges against equivalent plain printing for two cases: about a hundred thousand records into the largest job, and a million records piped into the address label. Both should write to /dev/null so no disk fills, and each should report a ratio against a stated goal.

Today main times the 9999-record merge against plain printing in an inline loop. It does one warm-up run, then Pairs pairs, alternating which of the two goes first. It records wall times, wall ratios and CPU ratios, and it bails out with "--merge failed" if either side returns a negative wall time. I need the same pattern twice more, and copying the loop two more times would be noise. So I'll lift it into a PairUp helper. It takes two callables returning ProcessTime and fills a small struct holding merges, plains, ratios and cpuRatios. It returns false on failure so each caller keeps its own error message. std::function is enough here because the cost of calling it is nothing next to spawning a process.

The existing merge writes to real files, so its process-time helper always unlinks a target first. For runs into /dev/null there is no target. Calling unlink on "/dev/null" would be wrong, and unlink on an empty string is pointless, so TimeProcess should skip the unlink when the target is empty. The million-record case also reads its list from standard input. TimeProcess therefore needs an optional input path that posix_spawn opens as stdin read-only. It defaults to empty so the existing callers stay the same.

Both scale cases need plain runs that print the same number of labels. For 99,990 records into the merge label I'll use --copies 10 on that label file, which gives 9999 labels times 10. That relies on the label file holding 9999 labels; I should check that against how the file is written. The merge run uses "-o /dev/null" with --merge on a freshly written list99990.csv. For the million-record case the plain side is --count 10000 --copies 100 of the address label with output to stdout redirected to /dev/null, which mirrors the merge run's "-o -" form. The goals differ. The larger-job ratio aims at 1.3. The million case gets its own MillionGoal of 2.0, because the list is read twice and held in a temporary file, and each label is short, so reading the list weighs more.

The million list is currently unlinked right after the peak-memory runs, so that unlink has to move down until the scale section is done. The big list and the million list are both removed whether or not the scale runs succeed, and only then do I report failure. That keeps a user-supplied directory from being left with large files in it. The output lines should say 99990 and 1000000 explicitly, and the existing small-merge report should read from the struct's fields.

The other changes going in alongside this one, such as field runs copied with memcpy, precomputed merge rooms, and the device-path and ANSI formatting work, are what these numbers are meant to guard. Nothing in the benchmark depends on their internals, only on the tool's command-line behaviour.

I also need to verify a few things when I run it. Both scale pairs must complete, with a nonzero exit surfacing as the "at scale failed" message. The CPU ratio printed for each pair should be the median of per-pair ratios rather than a ratio of medians. The header comment should describe the new fifth measurement so the printed goals match what the code computes.